The template manager should no longer hold a pointer to the whole panel. It should work on the panel's template store, with an optional map-info provider. Tests that open the manager must follow that new constructor. They should still open it on a panel's catalogue the way the panel's Management command does, with no change in behaviour.

Today each test builds the manager with the two-argument VTSymbolicManager constructor, a template path and the panel. The manager then reaches into the panel for its catalogue. Once it takes the store, a provider and the path instead, with the panel kept only as parent, every test that opens one breaks. In this file that means the fixture that writes the roads template and opens it, and the translator case that opens roads.xml under a translated label.

I could rewrite each call site to fetch the store through PanelAccess and pass the extra arguments. That repeats the panel's own wiring in every test and lets each one drift from how the panel really opens the manager. A small subclass in the shared test header does the wiring once, with the provider defaulting to null. Here I only swap the type name. Tests that need a host, such as the association ones, probably pass it as the third argument. The checks that follow stay as they are: two rows, show, and the window exposed.